When one address holds more places than its own bound allows, the place given up must be one of that address's own entries: its newest one. Today a newer entry from an unrelated address can apparently be chosen instead, which penalises a well-behaved peer for another's excess.

The WhoGivesWay table already covers an address over its own bound while places are free, but in that case (b, then a, then a, bound 1, nine places) the expected victim at index 2 is both a's newest entry and the newest entry overall. So a selection that simply takes the newest qualifying entry, without restricting itself to the over-bound address, passes that case. That is probably what the selection does now, and it is the gap: an innocent address that merely arrived last would give way.

I want a case that separates the two readings. With a, a, then b, all with the true flag, bound 1 and nine places, a is over its bound and b is not. The answer must be index 1, a's newest, rather than index 2, b's newer entry. The other rows stay as they are: the silent case picking a's oldest, the lowest-not-newcomer case, and the rule against the last holder's entry. If the new row fails, the selection code needs to limit its candidates to the offending address before it orders them by age. That code still needs a look.